Writing the sworn declaration and writing the FTP receipt both report failures through a string passed in by the caller and filled in. Failures should instead come back as a typed result carrying the description, so callers cannot ignore or lose an error.

Right now GenerarDeclaracion declares an empty std::string error. It passes that string to dj.GrabarDJT together with the prepared path under ReportesOk() / nombreDeclaracion_. On a false return it copies the string into falloEscritura_. TransferirPorFtp handles GrabarRecibo the same way. This style keeps a separate mutable string next to a bool, and nothing ties the message to the failure. GrabarDJT and GrabarRecibo now return Resultado<void>, so every call site has to follow. I will bind the result in an if-with-initializer, test !grabada, and read grabada.falla().descripcion. That keeps the result scoped to the branch, and the else path that fills DatosPlanilla stays as it is.

The declaration of GrabarDJT has to change along with this caller, and any other callers probably need a look. A test should force a write failure and check that falloEscritura_ receives the description. It should also check that success still reaches the planilla branch.